The bill-replay benchmark measures only the core bill path against its bare replay. The 50-line comparison, one bill saved and audited next to a single committed stock upsert, is only referred to, as living in the bills benchmark. Nothing measures the least a 50-line bill can cost: its rows written bare in one transaction. I want this benchmark, on both engines, to show three numbers side by side: the 50-line purchase-in saved and audited through the core operations, the same bill's rows written bare, and one committed upsert. Then the gap between the core path and a server's round-trip floor can be read directly.

Today the file builds a `BareKind` per bill kind. It prepares a header insert, a multi-row line insert sized to `kLines`, the audit update, and one stock upsert for each row count from 1 to `kLines`. `replay` then writes each precomputed bill without any reads. The header comment sends the reader elsewhere for the 50-line save-and-audit and the single-upsert bound. That splits the comparison across two programs, and there is no bare version of the big bill at all. The server-side work in other files makes this gap matter more. Posting and its checks are folding into one statement, and the SysLog row is being deferred into the pipeline, so the core path should now approach the bare count. Only a benchmark next to a bare floor can show whether it does.

I'll add a second registration function beside `registerOn` and have `main` call both from a lambda given to `runOnBothEngines`. The lambda captures nothing, so it should still convert to the function pointer that the current `&registerOn` argument suggests. I still need to check the helper's parameter type. The bill is a CKJH purchase-in of 50 lines with one distinct goods per line, the same every time. I build it once with the existing `tradeBill`, so both bill benchmarks see identical input.

For the bare bill I reuse `bareKind` and `bareBill` rather than writing new statement text. `bareKind` is hard-wired to `kLines`, though: both the line insert's marks and the range of prepared stock upserts. I'll give it a row-count parameter that defaults to `kLines`, so the existing replay callers are unchanged. Fifty distinct goods give fifty stock rows, and `k.stock.at(one.stockRows)` has to find a statement of that size. That only works if the upserts are prepared up to the bill's line count.

The header insert would conflict on the bill code from the second iteration on. So each iteration writes a fresh code, built from a counter and zero-padded, into `header[0]` and into the first value of every line. I find every line's first value by stepping through the values by `lines.size() / 50`. The copy and the renumbering happen with timing paused. Only BEGIN, the three statements and COMMIT are timed, which is five round trips on a server. That is deliberately less than the core path does, since it skips the audit mark and the log row. The comment should say so plainly, so nobody reads it as the same work.

The single upsert keeps the form the comment names: one warehouse's fixed goods, accumulating `SpCount` on conflict, committed on its own. The save-and-audit benchmark calls `saveNewBill` and then `auditBill` and stops with `qFatal` if either is refused. Otherwise a refused bill would look like a fast one. All three run with wall time and a fixed clock, and `clearBills` runs first. The two bill benchmarks report per line through `perLine`, so their numbers line up.

What the run must pin down is mostly correctness of the measurement. Every iteration's bill must be accepted, and the bare transaction must commit without a duplicate-key error. The existing replay benchmarks must still see `kLines`-sized statements. One thing needs a look: the captured `BillKind` reference must outlive registration. `billKind` probably returns a long-lived entry, and I should confirm it. I should also decide whether the bills benchmark keeps its copies of these two measurements or drops them, probably the latter.